The test and benchmark sources have drifted into mixed hand formatting. Some lines run well past the project's column limit, including long initializer lists, output-stream chains and long string literals. Empty loop and catch bodies are split over two lines in some places and not others, and trailing comments are spaced unevenly. This makes diffs noisy and review harder, and it keeps a formatter check from passing cleanly. I want these files brought to one consistent style with no change in behaviour: the same queries, the same generated text and the same assertions.

This file is a measurement harness. `noteAlloc` tracks live and peak allocation with a compare-exchange loop. A fake fleet writes node-exporter style text for a set of instances and file systems. `runQuery` goes through `CreateWbemLocator()->ConnectServer(...)->ExecQuery(...)`, and `runFloor` posts the Prometheus family queries directly. `main` polls until the object count matches what it expects. The logic is fine. The layout is the problem: lines are wrapped by hand in different ways, several exceed the limit, an empty `while` body and an empty `catch` body each take two lines, and one trailing comment has three spaces before `//`.

These files do not match the formatter's output, so each edit kept whatever shape its author chose. The other test files have the same problem. They contain long `RunCommand` argument chains, long `EXPECT_EQ` calls, string literals past the limit and a range-for header that is too wide. Fixing only this file would leave the tree inconsistent. So I am reformatting every affected test source together, and I am not mixing in any behaviour change.

I am applying the formatter mechanically instead of hand-tuning each spot. Its output is reproducible, and a later check can hold the files to it. That means I accept its choices even where they look a little unusual. Examples are the nested ternary in the `device` lambda, with its aligned `:` arms; binary operators such as `*`, `+` and `&&` moved to the start of continuation lines; and the locator call chain broken into one member call per line. Hand-writing a different style would only be overwritten the next time someone runs the tool.

The edge cases are about keeping meaning intact. In the fleet generator's output statement, only the breaks between `<<` operands move, so the streamed text is the same byte for byte. The `"\"} "` piece and the `" "` before the timestamp must stay exactly as they are. In another file, long literals such as the hostile textfile lines get split into adjacent literals, and the split has to land so that the concatenation is identical, escapes included (`\\\"`, `\\n`, `\\\\`). The `RemoteSource` config literals need the same care around `VerDiscosRed=` / `True`. Empty braces collapsing to `{}` do not change what the compare-exchange loop or the swallowed exception does. Narrowing the comment spacing touches only the whitespace before the comment, not its wording.

Nothing outside formatting should change. No identifiers, arguments, timeouts or limits move. The readiness loop keeps its bound and sleep interval, and the expected counts stay as they are. If the formatter ever produces something that alters a token rather than whitespace, or splits a literal in the wrong place, I treat that as a reason to stop and look rather than accept it.

For verification there is nothing new to test, because behaviour stays the same. The existing unit and integration tests should pass unchanged, and that confirms the reflowed literals and argument lists still mean what they did. Rerunning the formatter over the touched files should then produce no further changes. That is the property worth keeping, probably through a format check in the build so the drift does not come back.